When an operator types a device path beginning with "~/" into a port entry, it is stored as a folder literally named "~" inside the current folder. Anyone used to a shell means their home folder, so the stored entry points at the wrong place. It should resolve against $HOME instead.

Today StoredDevicePath keeps network addresses, empty input and absolute paths unchanged. Anything else is made absolute against the current folder, so "~/units" becomes cwd + "/~/units". I'll catch "~" and "~/…" before that step and expand them from getenv("HOME"). I do this only when HOME is set and starts with "/", because otherwise the result would not be absolute. In that case it falls through to the existing relative handling. I won't try the shell's full "~user" form; a bare "~" or a leading "~/" covers what people type. Trailing slashes on HOME get trimmed so there is no double slash. If HOME is just "/", trimming leaves nothing, so the result then comes from the "/" that "~/" brings, or becomes "/" itself for a bare "~".

The header comment describing what a Com entry stores needs a mention of the home-folder case. In the TypedPathsAreStoredAbsolute table I'll add a "~/units" row expecting HOME + "/units". The test first asserts that HOME is set, so the row is meaningful.